Three problems in the shared compile service. When joining the list JSONs fails, the analytics event carries the raw error, and its description and user info contain full file paths that name the user's folders and the device's layout. It should keep only the domain, the code and the failing file's name. If a run stores a new enabled set and ends before compiling it, nothing compiles that set later; the next launch should notice and compile it. On first launch, a list whose download is still running can be compiled twice.

Today, when `joinJsons` fails in `recompile`, I log `errJoinJsons` with `Value(joined.error())` as it is. That error can nest underlying errors, each with a `kFilePathErrorKey` entry, and its localized description spells out absolute paths. Analytics only needs to know which file failed. I'll build a sanitized copy: walk the chain through `underlyingError()`, collect every file path longer than one character, and replace each in the top-level description with its last path component. Then I'll replace the device root with "~device" and `$HOME` with "~". I'll return `Error::withDescription(domain, code, description)`, so the user info and the underlying errors are dropped entirely, not just scrubbed.

The ordering details matter. I sort the paths longest first, so a folder path does not cut a longer file path inside it down to the folder's name. I skip one-character paths, because replacing "/" would mangle the whole text. My `replaceAll` helper resumes searching after the inserted text, so a replacement that contains the search string cannot loop. `getenv("HOME")` can be null, which is why I check it before use; it also needs `<cstdlib>`.

Second, the enabled set. `recompileIfWhitelistChanged` already compares a stored compiled date against the current whitelist date. Nothing like that exists for the enabled list IDs. If `extConfigIDs` is written and the process dies before compiling, the browser keeps the old rules for good. I'll record the compiled set on success in `reloadCompletion`, next to `kWhitelistCompiledDateKey`, under a new compiled-IDs key built with `toArray(request.snapshot)`. A new check then compares `singleton.extConfigIDs()` with that stored set and queues a compile on the compile queue if they differ. A missing record reads as an empty set, so an empty enabled set with nothing compiled yet needs no work. I'll queue the compile unforced rather than forced. The existing skip for an unforced request whose snapshot equals `lastSuccessfulCompilation_` means that calling the check twice in a row compiles once: the second operation becomes a no-op after the first succeeds. I still need to find where the check runs, probably at launch or activation.

Third, `applyCloudConfig` on first launch enables the first list and compiles it if `refreshCachedState()` reports the file as cached. The download writes the file off the main queue, so the file can already exist while that download is still running. Its completion then compiles again. I'll add a `!first->isDownloadInFlight()` guard before the cached-state check. I need to confirm that this query exists on the list element and reflects the download state reliably from the main queue.

Tests should cover both features. For the compiled set: with nothing compiled, the check compiles and stores the array containing "l1", and a second check queues nothing. After storing a set with "l1" and "l2", two checks lead to exactly one more successful reload and the stored record is updated; a further check leaves the queue empty. For the compiler-failure test, the logged error keeps "output.json" in its description. It must not contain the test root path or "/containers/", and both `kFilePathErrorKey` and `kUnderlyingErrorKey` must be absent from its user info.

I'm leaving the retry and busy-notification flow as it is, and the existing error-domain assertion should still hold, since the domain is carried over unchanged.